When DownloadTrajFile rejects a trajectory file name that contains a NUL, the error message is cut off at the NUL, so callers see a truncated, misleading message. Messages that quote a caller's name should show a NUL visibly, and the hostile-names test should check the whole message.

The test HostileNamesNeverWriteOutsideTheTarget feeds hostile names to DownloadTrajFile and compares e.what() with EXPECT_STREQ against a message built by splicing the raw name in. Its own comment admits the weakness: a NUL in the name ends the C string, so both sides stop at the NUL and the comparison passes while checking only a prefix. The library is moving to quoting caller text the way PrintableText shows it, which the Frame header's comment now states for CheckExists and every message quoting caller text. So the expected string here has to quote the name the same way.

I build the expected text by rendering each NUL as a backslash and 0 and keeping every other character as is. I keep EXPECT_STREQ, because once the message has no embedded NUL it compares the full text. Whether PrintableText escapes more than NUL still needs a look. If it does, the expected string in the test should escape the same characters.